The files around the attribute type enum and the tag attribute tables do not match the project's formatter. The comments on EAttributeType are misaligned, and some include orders and macro layouts differ from its output. A format check over the tree should pass without spurious diffs.

In the EAttributeType enum, each trailing comment but VARIABLE's sits at one shared column. VARIABLE is the longest name and already has its comment further right, so the column is ragged. That is the formatter's alignment rule being violated, not a behaviour issue. The enumerators, their order and the uint8_t underlying type stay as they are. Only whitespace moves, so every value is unchanged.

The same formatting pass touches the files that use these types. It moves the "display/stage.h" include into sorted position after "display/module/...". It reflows the LAYER_ID, TARGET_ID and PENETRATION macros and the HTTP_ATTRIBUTES macro into the formatter's layout. None of the initializer contents change. The clang-format off regions covering the tag tables stay untouched, so I leave them alone. There is no behaviour to test. The check is that the project builds and a formatter run reports nothing left to change.